Deleting a registry key from a scope and importing a file that removes a key each work out, separately, which etcd key ranges hold that key's values and its subkeys' values. These two copies should share one definition, so a removed key always clears the same settings either way.

Today both the remove command and the import planner (in `rangesOfKey`) use the same trick. They build a setting key for the key path with a made-up value name "x", cut it at the last '/', and append "/" and "\\". For the root, which both detect by comparing with `tool::kRootKey`, they use the whole `scopePrefix`. The trick depends on how `settingKey` lays out the name part, and the logic is duplicated. I want one `settingRanges` next to `settingKey`, declared in the header, that builds the base directly from `scopePrefix` plus `keyPart`. It should treat a key with no caller path as the root, which is probably equivalent to the old comparison. Both callers then loop over its ranges.

The trailing "/" and "\\" matter. Without them, removing "Foo" would also match a sibling such as "Foobar". Tests should check three things. The root gives exactly one range, the scope prefix. A nested key gives its "/" and "\\" ranges. A sibling whose name extends the key's name is left alone.